The screenshots for the guide no longer match what the program can do. The ledger-entry picture books "Timber for the shelves" against whichever head happens to come first, not against Materials, so the entry's plan line does not show anything meaningful. The project window opens with nothing chosen, so its plan by heads never appears. The restore window has no screenshot at all. The pictures should show a sensible booking under Materials, the garden shed with its plan on show, and the restore window listing a couple of backups, with the same result on every run.

Today the screenshot test calls setCurrentIndex(0) on cboTransactionHeads. That picks whatever head the combo lists first, which is not necessarily Materials. A timber purchase booked there looks wrong, and the plan-by-head line next to the amount has nothing useful to show. I want to select the head by name with findText on "Materials". Because the demo heads include Materials, this should always resolve. If the name ever changes, findText returns -1 and the combo is left with no selection, which a look at the picture would catch. The frmTask window is created and shot with no project chosen, so the new plans by head never show up.

For the project window I select row 0 of lstTasks and call lstTasks_Click, which should be the garden shed. The demo data is gaining a baseline and a revision for that project, so the picture can show a revised plan. It should also show travel sitting under what has been spent on it since. Choosing the project probably raises a question through the message-box stub, so I queue a Yes with boxes.Expect before the click. I still need to check which prompt that is, and that Yes is the answer that keeps the window on the chosen project.

The restore window needs backups to list. Calling MakeBackup on SharedConnection twice would stamp them with the real time, and the screenshot would change on every run. Instead I set the backup clock with SetBackupClock to two fixed UTC moments, 6 December 2026 at 18:05 and 7 December 2026 at 08:40. SetBackupClock hands back the previous clock, and I restore it afterwards so later code does not see frozen time. Only after that do I build frmRestore and add it to the shots as "frmRestore". I use UTC explicitly so the stored stamps do not depend on the machine; how the window renders them locally still needs a look. This needs the Backups and frmRestore headers plus QTimeZone.

Other pieces move with this. The demo database gets its plans only for schema version 5 and up, both on the file and the server side. The entry editor's budget label is laid out so that a long plan line cannot widen the frame. The test should confirm that Materials is selected, that the shed's plan is visible, and that the restore window lists exactly the two fixed backups.